The serial transport for the EBB plotter board is being renamed so that its class and header spell the board's acronym in capitals, and its simulator handling is moving out of it. The fuzz target that feeds board replies through a pseudo-terminal still uses the old class and header names. It will stop building, and that is easy to miss because fuzz targets are often built only on request. It should keep driving the real serial transport exactly as it does now: same setup, same commands, and the same rule that only transport-domain errors may escape.

The harness opens a pseudo-terminal pair once, sets the board side to raw mode and makes the master non-blocking. It then builds the transport directly from a port device with the slave path, the display name "fuzz" and the simulator flag false. Each input is written as the board's reply, and a command is sent with a 200 ms time-out. Any ostrel::Error whose domain is not the transport's errorDomain triggers std::abort. The class and its header are being renamed in the same effort, so every use in this file has to follow: the include, the using-declaration, the unique_ptr member in Board, the make_unique call and the errorDomain comparison.

The session code now goes through the PlotterDevice::forPort factory instead of building the transport itself. I could do the same here, but I prefer not to. The harness exists to exercise the serial path and its reply parsing, and it needs the concrete transport's static errorDomain for the abort check. Going through a factory would only add a layer that the fuzzer gains nothing from.

The simulator branches that used to sit in open() and sendCommand() are leaving the transport. Because this harness always passes false for the simulator flag, it never took those branches, so its behaviour should not change: the kMaxReplyInput bound, the draining and the TCIFLUSH on the slave all stay as they are. What I still need to check is that the fuzz target actually gets compiled, probably through its own build option, and that a short run still reaches sendCommand without hitting an abort.